The FTDI device-counting step, with its two "no board" failures, is copied word for word into both the devices listing command and the device-opening code. The two copies can drift apart in wording or exit status. They should share one definition so every command reports a missing or uncountable board the same way.

Right now run_devices calls FT_CreateDeviceInfoList itself. If the call does not return FT_OK, it throws Failure with ExitStatus::NoBoard and "the FTDI devices cannot be counted: " followed by status_text. If the count is zero, it throws "no FTDI device found". open_device holds an identical block. I'll move that block into a single count_devices helper in board_status, next to status_text, since it uses status_text directly. That file then has to include failure.h and the d2xx header. I prefer this over a broader device-enumeration wrapper because the two callers only share the counting step. Listing and opening do different things afterwards.

In this file the failure.h include can go, because nothing here throws Failure directly anymore. The vector sizing and the loop still use the returned count exactly as before. A test should check that with zero devices, the devices command still exits with NoBoard and prints "no FTDI device found". It should also check that a counting error still shows the status text. The sweep tests that drive a SimulatedBoard should probably keep passing as they are.